The sources are not laid out consistently. Some short functions, such as the character tests and small accessors in the tokenizer, sit on one line while their neighbours use a full block. Long `format(...)` calls and wrapped expressions break in different places from one function to the next, and trailing comments on struct members are aligned in different ways. Every file should match one formatter style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour, and in particular every message string, must stay exactly the same.

Today the tokenizer writes several tiny functions on a single line. These are `isletter`, `isdigit`, `tkisspace`, `tkdepth`, `tkarrays` and `tkprint`. Right next to them, `tkline` and `tkgetstring` use ordinary braced bodies. The two error paths wrap their `format` calls in opposite ways. In `advance`, the line breaks after `std::string message =` and the whole call goes on the next line. In `wrong_kind`, the call starts on the first line and its argument list breaks. Neither choice follows a rule. They are simply where someone happened to break the line, so a formatter run rewrites them and adds noise to any unrelated change.

I will apply the formatter's output to the whole tree rather than fix this file by hand, because the same drift shows up elsewhere. There are struct member comments aligned to different columns, an initializer table for terrain variants wrapped two entries per line where more fit, and wrapped `platform::fail(platform::format(...))` calls in the driver. The resulting layout puts every function body on its own lines, even one-liners. A long call keeps the literal on the first line with the remaining arguments aligned under it, unless breaking after the `=` lets the whole call fit on the next line, as it does in `wrong_kind` now. Hand-tuning one file would only drift again. Letting the tool decide gives one repeatable result.

The main risk is changing meaning by accident. The edits must only move whitespace and line breaks. No token may change, and the string literals with their `\r\n` endings and placeholders must stay exactly the same, because callers and tests probably compare the error text. That includes "found end of file (1)" and the "Maybe %s() was called again" hint. The `maybe` branch, the `tkrelease()` call and the `[[noreturn]]` attribute stay where they are. I also need to make sure that splitting a one-line function does not interact with a comment or a preprocessor line.

For verification, the existing tests should pass without edits, since nothing observable changes. The useful new check is that running the formatter over the tree afterwards reports no differences. If continuous integration can run it in check mode, that would pin down the style so it cannot drift back.